The game plays no sound effects yet, and the player has no way to set how loud they are or to switch them off. Effects should play at a volume the player chooses and can mute, with both choices kept across runs. A player should also be able to start a single run muted without changing the saved choice. The test driver, for its part, needs to see which effects a scripted step asked for, so that sound can be checked in recordings.

The game object (Game, a ScreenHost) already owns the window, input, key router and gamepad, so it is the natural owner of a sound device too. Screens already have a way to ask for effects, and I route that request through a player that Game installs. The player first tells a listener, muted or not, so the driver can print "sound: …" lines. It then plays the effect on the device only when one exists and mute is off. Mute starts from the settings, and a muted flag given for this run only is ORed in without being written back. Toggling mute and changing the volume both write to Settings. The volume is clamped to 0..100 and falls back to 80 when no number is kept. After unmuting, or after a volume change while unmuted, I play a Press so the player hears the new level at once.

Opening the device has an ordering hazard. SDL's parts must not start on two threads at once, so I start the pad first and then the sound, after the same delay the pad already uses. For a recording I start both at once instead, and every effect plays whole, so the driver can wait until the device is open and until it is quiet. On teardown I clear the player and drop the device before the pad. The sound thread may still be starting SDL audio, and that has to finish before the pad's part of SDL stops. The window also needs the volume/mute controls wired and later cleared, and Action::Mute has to be bound. Tests should pin down that volume and mute persist, that an out-of-range volume is clamped, and that a non-number gives the default.